The function that finds the smallest and largest finite sample in a span, together with the number of finite samples, is slower than it should be on large signals. The current code keeps several running extremes so that comparisons do not wait on each other, but GCC and Clang still do not turn the loop into SIMD code. I want it to run substantially faster, especially when every sample is finite, which is the usual case. The results must not change: the same extremes, the same finite count, the same sign for zero extremes, and the same exclusion of NaN and infinities. It must also keep building on compilers other than GCC and Clang.

Today `finite_range` keeps eight scalar lanes in `std::array`s. For each sample it decides finiteness with `std::abs(x) <= max`, which is false for NaN. It replaces a non-finite value with +inf for the low extreme and -inf for the high one, updates the lane's `lo` and `hi` with plain ternary comparisons, and adds to a per-lane `finite` counter. Leftover samples all go to lane 0, and the lanes are folded at the end. Zero extremes are then looked up again through `first_zero`, so the order of the lanes cannot change what is returned.

The lanes break the dependency chain, but the loop still does not become vector code. GCC's and Clang's vectorisers will not supply a float minimum or maximum that keeps NaN handling and signed zeros exact without fast-math, so they leave the `low < lo ? low : lo` pattern scalar. Adding fast-math flags would change results, and turning the comparison around would not help, so I will write the vectors myself with GCC's `vector_size` extension, which Clang also accepts. A 16-byte vector gives four floats or two doubles. I load it with `memcpy` because the span gives no alignment guarantee. `x - x` is 0 for finite x and NaN for infinities and NaN, and comparing that with zero yields the finite mask. Vector ternaries with scalar arms select x or ±inf, update `lo` and `hi`, and mark in an `odd` vector the lanes that saw a non-finite value. Whether the oldest compilers we support accept scalar arms in a vector `?:` still needs checking. The whole block sits under `#if defined(__GNUC__)`. Other compilers fall through to the scalar tail loop, which then handles every sample using `std::isfinite`.

Counting finite samples inside the vector loop would mean widening mask lanes into `size_t` counters, which costs more than the work it saves. So I assume the count is `samples.size()`, and only when `nonfinite` was set do I recount with `std::ranges::count_if`. That second pass only happens for signals that actually contain NaN or infinity. This means replacing `<array>` with `<algorithm>` and `<cstring>`. `r` now starts as a default `FiniteRange<T>` and the lanes fold straight into it, so I need to confirm that the struct's default member values are +inf for `lo`, -inf for `hi` and zero for `finite`. If they are not, an empty or all-non-finite span would return garbage.

For edge cases: an empty span skips both loops and leaves `finite` at zero. A span shorter than one vector goes entirely through the scalar path. A NaN in the body makes the mask false, so NaN never reaches the extremes. Ties between +0 and -0 across lanes may keep either sign, but the existing `first_zero` lookup after this point restores the sign of the first occurrence, and I leave that logic as it is.

Tests should cover float and double, and lengths of zero, just under, exactly at and just over a multiple of the lane count. They should put NaN, +inf and -inf in the vector body and in the tail, use all-non-finite input, and check the finite count in each of these cases. They should also mix +0 and -0 as extremes in different orders to pin down the first-occurrence sign. Where possible, the results should be compared against a plain scalar reference on random data.